Reading a large OFX or QIF file uses far more memory than it should. Each parsed transaction carries about thirty text fields, most of them empty, and every one takes a full string's worth of room even when blank. On files with hundreds of thousands of transactions this adds up to a heap many times the size of the file. Transactions should take much less room while reading and behaving exactly as before. Separately, the tests that check large files are handled in linear time rely on wall-clock budgets. They should use a deterministic measure that does not depend on machine speed.

Today TParsedTransaction declares every text field as its own std::u16string member: FRawDate, FRawClass, FPayee, FMemo, and so on through FMappedCategory. An empty string still costs a whole string object inside every transaction. Those members are also scattered among ints, doubles, pointers and bools, so alignment adds padding on top. The getters hand out const references to these members, and the simple setters assign them and mark FTouched.

I want one compact store for all the texts, with the fields named by a small enum. Text, View and PutText will wrap it privately. The getters will return std::u16string by value, because the store cannot hand out a stable reference. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or pointer across a later setter needs a look. Internally I will read through View where a copy is pointless: Currency checks its own value before falling back to the account's, and RawCategory trims the tag. I considered only reordering the members, but that removes padding and leaves the thirty string objects. A map keyed by field would cost more per entry than it saves. I still reorder the remaining members, wide ones first and narrow ones last, so no room goes to padding.

There are a few details to get right. STAVRENE_CLEAN_SETTER builds the field name by token pasting, so each enum name must be "tx" plus the getter's name. SetPayee used to clean the text once and copy FPayee into FMappedPayee. I will compute the cleaned payee once and put it into both fields. Empty fields must still read back as empty strings. I also need to check that TPackedTexts::Set copes with a view into its own storage, since a reallocation there would leave the view dangling. The public callers all pass owned strings, so this mostly matters for internal use. How Set grows the store when a field changes length also needs a look, so that rewriting fields stays cheap.

The timing-based linearity tests are the second concern. A kLinearBudget on wall-clock time is flaky on slow or loaded machines. I will add program-wide counters with transaction, account and security fields, which tests reset to {}. The code adds to them the length of each list walk. AccountByLabel adds i + 1 when it finds a match, or the full count when it does not. SyncedSecurityIndex adds the number of newly indexed keys, and FindSecurity adds one per lookup. The re-dating, squeezing of freed slots and empty-account removal paths must add to the transaction and account counters in the same way; I still have to wire those up.

The OFX tests then swap their clocks for bounds. Listing n securities should stay within 3 * n security keys. Dropping n empty statements should stay within 5 * n account slots. Those bounds are loose enough for a few passes but fail on a quadratic walk.

The field tests should pin every text field round-tripping through its setter and getter, and empty defaults. They should also check that SetPayee fills the mapped payee, that Currency falls back to the account's, and that RawCategory joins the category with " /" and the trimmed tag. For memory, the reading benchmark should count heap use through operator new and report the peak as a multiple of the file's size, so the saving is visible.